The end-to-end tests are meant to run against the Windows builds under Wine as well as natively. Today they check the stored window position by reading a dotfile in the rig's home folder. Under Wine that position lives in the Wine prefix's registry, so these checks cannot pass there. Each scenario should verify the stored position however the build keeps it.

The slots test reads `rig.Dir() + "/home/.zelvanor"` directly with ReadWholeFile and looks for "ScreenPosX=150" and "ScreenPosY=100". That assumes the native GUI library's per-user store. When the rig is built with ZV_E2E_WINE, the position is kept in the rig's own Wine prefix registry, so the file path is wrong and the test fails for reasons unrelated to the driver.

I'll give DriverRig a StoredWindowPosition() accessor that hides where the store is. It returns "ScreenPosX=<x>\nScreenPosY=<y>\n", listing only the names that are present, and "" when nothing was stored. The existing find() checks then work unchanged on both builds. The "nothing written" case also has to become an equality check against "" instead of a FileExists test. I'm choosing a rig accessor over #ifdef blocks in every test so each scenario stays single-source. The test should still confirm that both coordinates reach the store after a CSI-client-ordered close.